A few filter-stage tests trip the project's lint and modernization checks. One tests set membership with a count() != 0 comparison. One grows a vector inside a loop of known length without reserving first. One declares two variables in a single statement. The test file should read cleanly under those checks, and test behaviour should stay exactly the same.

The membership test in MembershipConditionsTestTheirStatistic computes the expected acceptance by calling allowed.count(...) != 0 on the statistic value. That is the older idiom. Since the file already uses designated initializers (ConditionOptions{.include = false}), it is built as C++20, so contains() is available and states the intent directly. In SameTailExclusionRejectsExactlyWhatInclusionAccepts, rows gets exactly 300 push_backs in a fixed loop, so reserving 300 up front avoids reallocations and quiets the performance check. The same test declares in and out together as std::vector<bool>. Splitting them into two declarations matches the one-declaration-per-statement rule.

None of these touch test logic. contains() returns the same truth value as count() != 0 for the set type here. Reserving does not change the contents or order of rows, so the seeded rng(7) still produces the same 300 rows. There is nothing new to test. The existing assertions are enough, and they should pass unchanged. Other test files may have the same patterns and probably need the same treatment.